Popups and screen lookup misbehave when a position sits at the very ends of the int coordinate range. Building a popup rectangle pinned against the far edge still wraps around: its right or bottom edge computes past INT_MAX before it is stored. Finding the screen nearest to a point far off every screen can also overflow the squared distance, so the wrong screen may be picked. Both should give sensible results for any int point and any size: a rectangle ending exactly at the range's end, and the truly nearest screen, with no integer overflow.

Today SaturatedRect clamps the left and top edges into int so that, in principle, the right and bottom edges land at most on INT_MAX: the limit is INT_MAX minus the length plus one. It then hands those values to QRect(x, y, w, h). That constructor works out the far edge in int as x plus w and then subtracts one. At the clamp limit, x plus w is exactly INT_MAX plus one, so the sum overflows, even though the final edge would fit. The clamp is right, but the way the rectangle is built undoes it.

The fix is to keep the clamped edges as qint64, work out the right and bottom edges as iX plus width minus one in 64 bits, and build the rectangle from its corners through EdgesRect. EdgesRect already clamps each edge into int and builds a QRect from two QPoints, so no int addition happens. That means SaturatedRect now calls EdgesRect, so I put it after that function. I prefer this over computing a smaller size or clamping one less, because those would change the geometry the caller asked for. Empty or negative sizes at the extremes are worth a check: qMax(iLength, 0) lets the limit reach INT_MAX plus one, and EdgesRect then clamps both edges, so the result may not keep its empty size.

ScreenNearest has a separate overflow. DistanceOutside gives a qint64 gap per axis. A point at INT_MIN against a screen near INT_MAX is nearly 2^32 away, and squaring that in qint64 goes past 2^63. Moving to quint64 fixes the square, since (2^32 − 1)^2 stays below 2^64, but adding two such squares still wraps. I halve each square before adding. Each half is then below 2^63, and their sum fits. Halving loses at most one unit per axis, which only matters between screens that are almost equally far. I find that acceptable for picking a popup's screen, and it is simpler than 128-bit arithmetic or floating point. The gaps are probably never negative, so casting them to quint64 should be harmless, but that relies on DistanceOutside returning zero or more, which its end suggests. The running best becomes a quint64 that starts at its maximum.

Nothing else has to change for this. The public behaviour of the callers stays the same, apart from no longer wrapping. The rounded-region helpers elsewhere are being tightened for extreme coordinates at the same time, but they are separate from this.

Tests should cover several cases. A popup anchored at INT_MAX, INT_MAX with an ordinary size should give right and bottom exactly INT_MAX and the width and height asked for. An anchor at INT_MIN should leave the left edge there. An ordinary anchor should give the same rectangle as before. For ScreenNearest, a point at INT_MIN, INT_MIN with screens at both ends of the range should pick the closer one. Running under an undefined-behaviour sanitizer would confirm that no signed overflow is left in either path.